Fault text built from a name taken from outside the XML, such as the SOAPAction header, can carry control characters or a NUL. The resulting fault is unreadable to every client, and a NUL cuts the formatted text short. Such names should be cleaned before formatting, as the test service already cleans its fault text.

Today `ReplaceNonXmlCharacters` lives beside `WriteBody` and `SetSoap12Fault` in the test-service helpers. It replaces C0 controls other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates with U+FFFD, and returns the count. `FormatName` in the message faults code needs the same cleaning before it narrows the name and passes it to `FormatCapped`. I would rather not duplicate the function or have message code depend on a test plugin. The character rules belong to XML writing anyway: the writers pass such characters through, and no reader would take the document back. So I move the function and its comment into `xml/xml_writer`, under the `xml` namespace.

The two test-service callers, `EchoAttachmentContent` and `SetResourceFault`, then need the new include and the `xml::` qualifier. `FormatName` cleans a copy of the name before formatting. The existing cut that avoids half a surrogate pair stays. A writer test should cover the edge cases: allowed whitespace and U+FFFD left untouched; NUL and other controls replaced; U+FFFE and U+FFFF replaced; a valid pair kept; lone halves and a reversed pair each replaced. The returned counts should match.